A shadow box with a large blur loses part of that blur when its window moves to a monitor with a different scale and back. The blur is capped at a fixed pixel count, and scaling does not take the cap into account. The blur should scale up and down as the window does, so a round trip between monitors returns the same blur. A test should cover this.

Today TShadowBox::SetShadowBlur and ChangeScale both clamp the blur to a flat 0–50 pixels, whatever the DPI. On a scaled window, the value ChangeScale computes can exceed 50 and get cut. Scaling back then shrinks the already cut value, so the blur does not come back whole. The cap exists because a huge blur grows the box by hundreds of pixels and makes each paint expensive. I want to keep that reason but express the limit at 96 DPI. I'll name it kLongestBlur and scale it with ui::ScaleSize to the control's DPI, the new DPI in ChangeScale and Dpi() in the setter, so the limit and the blur scale together. Dropping the clamp in ChangeScale alone would not be enough. A value set on a scaled form would still be cut by the setter.

The test sets the blur to ScaleSize(40, dpi). Unscaled, 40 sits under the 50 limit, but doubled it is 80 and exceeds it. The test sends WM_DPICHANGED at twice the form's DPI, then back at the original. At each step it expects ShadowBlur() to equal ScaleSize(40 * scale, dpi). It needs ui/dpi.h for ScaleSize.